Screen-reader users of the date picker's pop-up calendar hear each day only as a bare number, with no month or year. Moving to another month while the calendar is open says nothing at all, so they lose track of where they are. The reader should hear the month and year the day table shows when the calendar opens. A new month in the open calendar should be announced with the date now chosen, and a stale announcement should not replay when the calendar reopens. Separately, the picker's event forwarding should stop relying on Qt's private headers.

Today `filterReaderEvent` drops what `heldBack` rejects and hands everything else to a local `forward`. That helper calls `forwardedHandler` if one was installed before ours. Otherwise it reaches into `QGuiApplicationPrivate::platformIntegration()->accessibility()` and calls `notifyAccessibilityUpdate` on the bridge. That needs `qguiapplication_p.h` and the qpa headers. It ties the build to Qt's private module and to internals that can shift between Qt versions. I want that gone.

Without private API, the only public path to the bridge is the one Qt takes itself: `QAccessible::updateAccessibility` calls the bridge when no update handler is installed. So when there is no `forwardedHandler`, I uninstall our handler, send the same event through `updateAccessibility` again, and reinstall `&BoundedDateEdit::filterReaderEvent`. The cost is that Qt's own preprocessing runs a second time. For table model changes, the table interface has already adjusted its cells before any handler saw the event. On the second pass it finds them where they already are, and only the indices of header cells move again. Our tables hide row headers and never add columns, so I accept that and explain it in a comment. While our handler is out, any event raised inside that nested call goes straight to the bridge unfiltered. It is a narrow window, but worth keeping in mind. When a prior handler exists, the path is unchanged: we call it and return.

The calendar half starts in `quietenHiddenCalendar`. I name the day table there from `yearShown()` and `monthShown()`, and connect `currentPageChanged` to a new `nameCalendarMonth` that keeps the name current. The name comes from a new localized string, `BoundedDateEdit_CalendarMonth`, filled with the table locale's standalone month name and the year. That key has to be added to the localization resources.

`nameCalendarMonth` dereferences `calendarTable`, which is empty when the calendar has no item view. I need to check that `quietenHiddenCalendar` returns early in that case, before the naming and the connection. If the new name equals the current one, I return without doing anything, so setting the same page again never re-announces.

Renaming alone is spoken only when focus enters the table, so a month change inside the open calendar also needs an announcement. If the table is visible, I queue `announceCalendarDay`. The table's own report of its new current day would otherwise cut our speech short, so we speak after it. `announceCalendarDay` checks again that the calendar is still visible, because it may have closed in the meantime. It creates a `ReaderNotice` parented to the calendar on first use and announces the selected date in the locale's long format. In `eventFilter`, on the calendar window's Hide, I also hide that notice so an old announcement is not spoken when the calendar opens again. The header gains the two private methods, a `QPointer<ReaderNotice>` member, and a sentence in the class comment.

Tests should pin down several things. The day table's accessible name reads the shown month and year when the calendar opens. A page change while open produces exactly one announcement, after the table's own events, carrying the long-format selected date. A page change while hidden renames the table but announces nothing. Reopening after a hide does not replay the old notice. For forwarding, events rejected by `heldBack` still never reach the handler, and others do. The test reader probably installs its own handler, so the new no-handler path through the bridge may need a dedicated check, or at least a test that forwarding leaves our filter installed afterwards.